A symmetry operator card that is cut short inside a master file, or that holds text the card tables do not know, is not refused when its line is read. Each field can pass on its own while a row has no axis. The model then gets a rotation that cannot be inverted. Readers should refuse such a card on its own line, naming the file, the line and the operator number, so the model is not loaded.

The XD master reader converts each SYMM line to card text with convert_symmetry_operator_text. Only later does parse_symmetry_cards build the rotations from that text, using look_up_card_translation and look_up_card_variable. A card cut partway leaves blank fields. A blank field is valid by itself, so the conversion accepts it. The problem only shows up downstream, with no line to point at.

I want one check that readers can call per card and that reads the fields the same way parse_symmetry_cards does. For rows 1 to 3, it looks up the translation in column 1 and the two variable fields in columns 2 and 3. It fills a 3×3 rotation from the sign and axis of each code and refuses the card if the determinant is zero. That catches a row without an axis. An unknown field fails at the lookup.

I declare it in the header next to the lookups. The master reader calls it right after conversion and reports "Error in symmetry operator no. N: the model is not loaded" on that line. Tests should pin down that a blank row is refused and that ordinary operators such as -X,1/2+Y,Z still pass.